Links and outline entries in some merged PDFs lead nowhere. Certain tools join files by copying every page into a new page tree while leaving the old tree in the file as well. Destinations in those files still point at the page objects of the old tree, which the document's page tree does not contain. Today such a destination resolves to no page, so the link or bookmark is dead even though the page plainly exists. The old tree holds the same pages in the same order, so these destinations should go to the right page number.

Right now, `ReadDestination` takes the first entry of an array destination and uses it directly if it is an integer. Otherwise it asks `pdf_lookup_page_number` to find the object in the document's page tree. When that object belongs to a stale, duplicated tree, the lookup returns a negative number, the `page >= 0 && page < pages` check fails, and the link keeps `kToNoPage`. I could try to match the orphan page to a live page by comparing contents or resources, but that is fragile. A simpler option exists: the orphan page's own /Parent chain already says where it sits, because the old tree keeps the same order.

So when the lookup fails for a non-numbered target, I walk upward from the page. At each level I find the node among its parent's /Kids. Each earlier kid adds 1 if it is a /Page leaf, or otherwise its /Count, clamped at zero. The walk stops at a node with no /Parent, which is the root. The object must be typed /Page to begin with. If a node is not among its parent's kids, the answer is -1. Depth is capped by `kDeepestPageTree`, and a running count of kids examined stops at 1,000,000, which covers cycles and huge arrays. The sum is kept in int64 and rejected past INT32_MAX. The result still has to pass the existing bounds check against `pages`, so a stale tree that is bigger than the real one cannot produce an out-of-range page.

Tests should cover these cases: a file with a second tree whose destination points into it resolves to the matching page, counting across nested intermediate nodes. A page missing from its parent's /Kids stays unresolved. A /Parent cycle ends without hanging. Destinations that are numbers or live page references behave exactly as before.